When an upload succeeds, the receipt number and the exchange identifiers are written only to local record files and are never shown. If the write fails, they are lost. A malformed or empty receipt gets recorded anyway, where a later deletion would send it back. The NHI_ID identifiers go into a file name under backup\ unchecked. Both numbers should be validated, always shown, and refused when malformed.

Today the upload path in `send` appends `receiptLine(receipt, ...)` to uprecv.txt straight from the raw 15-wide receipt buffer. If the append fails it only sets `kErrFileAccess`, and the message box never mentions the number. `Command11_Click` does the same for savecode.txt, building the line inline from the raw `localId` and `nhiId` buffers. `Command13_Click` trims the first two NHI_ID lines and uses the local one as a zip name under backup\. These buffers may carry trailing blanks or NULs, and nothing checks their contents.

In this header I declare the buffer widths (15 for receipts, 14 for identifiers) and `bufferText`, which cuts at the first NUL and trims. I also add validators that accept 1 to width ASCII letters and digits. `nhiIdentifiers` parses the first two lines only when both are well formed. `savecodeLine` moves the inline formatting into one place. I need `<utility>` for the pair. Callers then refuse bad values before recording or naming anything, and always show the numbers, with a critical note when the write fails.

Tests should cover:
- the message texts that now include the receipt and the identifiers;
- an empty or over-long receipt being refused;
- an NHI_ID with a path character being rejected before the service is called.

The password masking in the login log probably comes from a separate change, which still needs a look.